Accepted store-rule marks saved beside a project can only be read back as a set of keys. The whole marks (issue, track, release-level marks without a track) cannot be recovered in order. The UI's findings view needs them back whole to redisplay and rewrite them. This should be covered by the existing accepted-findings test.

Today load_accepted_findings opens the marks file and rejects anything that is not a list of objects. It parses each item with _from_json and immediately collapses it into finding_key, returning a QSet<QString>. The parsed RuledIssue, with its optional track, is thrown away, and a set also loses the file order. I'll move the parsing into load_accepted_marks, which returns std::vector<RuledIssue> in file order. load_accepted_findings then becomes a thin wrapper that keys each mark. That keeps one parser and its error messages, rather than a second reader that could drift. A missing file still yields an empty result.

The test extends the existing round trip, which saves luna (track 3) and caps (release-level). Loading the marks must give exactly two entries in that order. Their keys must match, and the track must be 3 for the first and std::nullopt for the second, so an absent track is not turned into 0.